When moving a file to the trash fails, the error only says "NoTrash" and gives no reason. Users cannot tell what is wrong with their trash. For example, the trash's "files" folder may exist as a plain file. The failure message should name the trash path that is at fault and what is wrong with it, such as "Not a directory". The file must still be kept in place.

Today a failed move to the trash reports the file name followed by the bare "NoTrash" text, as the existing FailedMoveToTheTrashIsReportedAndKeepsTheFile expectation shows: "DelFileFail\nkeep.html: NoTrash". That tells the user nothing actionable. When the trash's "files" folder is itself a regular file, the system gives no reason of its own. So the error string that FileOps::MoveToTrash fills in should be built from what we can detect: the offending trash path plus a short description like "Not a directory". I'll append it after "NoTrash" with a space, so the message reads "NoTrash <path>: <reason>". I'd rather diagnose the trash layout myself than rely on whatever the platform call returns, because in this case it returns nothing useful. I still need to check how MoveToTrash locates the trash. It probably honours XDG_DATA_HOME, since the test points it there. Existing callers that prefix the file name will then show the fuller text unchanged.

The existing test needs its expected message extended with the blocked path and ": Not a directory". A new test, AFailedMoveToTheTrashNamesItsReason, should pin the behaviour down directly. It creates an xdg root with Trash/info and writes Trash/files as a file. It sets XDG_DATA_HOME and restores it afterwards with a scope guard. Then it checks three things: MoveToTrash returns false, the error is exactly "NoTrash " + trash + "/Trash/files: Not a directory", and the source file still holds its original bytes.